A tile-compressed input whose Rice options carry a BYTEPIX or BLOCKSIZE value that cfitsio does not support makes cfitsio write past the tile's buffer during decompression. A few edited header bytes are enough to trigger it. Such files should instead be rejected up front with a clear, named error that says which option (and which ZVALn card) cfitsio cannot decompress. This matches how other malformed compressed inputs are already refused before any data is read.

CheckDataInFile already guards compressed images before decompression. It checks that the declared compressed bytes can hold the image's data, and CheckTilesInHeap checks that each tile's descriptor lies within the data unit. Nothing looks at the compression options themselves, though. With RICE_1, cfitsio reads BYTEPIX and BLOCKSIZE from ZNAMEn/ZVALn pairs. A value outside what it handles leads it to overrun the tile buffer. So the header has to be validated before cfitsio gets that far.

I'll add a check that reads ZCMPTYPE and returns quietly for anything other than RICE_1 or RICE_ONE. It then walks ZNAME1 through ZNAME9 and stops at the first missing one. Options other than BYTEPIX and BLOCKSIZE are skipped. BYTEPIX must be 1, 2, 4 or 8, and BLOCKSIZE must be 16 or 32. A ZVAL that can't be read as a long is treated the same as an unknown value: it throws a DataError naming the file, the key and the ZVAL index. The comment notes that the check follows how cfitsio reads these options, taking the first ZNAMEn/ZVALn of each number. I'm mirroring cfitsio's reading rather than writing my own parser. Missing keywords are normal here, so after a failed read I clear cfitsio's message stack with fits_clear_errmsg so that no stale message leaks into later errors. I call the check before CheckTilesInHeap, next to the existing size check.

The test should build a real RICE_1 SHORT_IMG file with cfitsio. It then patches the "ZVAL2   =                    2" card to 32 and runs the model command on it. It should assert exit status 1 and the exact message: "in.fits.fz: the Rice compression's BYTEPIX (ZVAL2) is not one cfitsio can decompress".